Every animated agent describes its own piece of the sprite sheet by hand: cell width and height, starting column and row, how many cells, and the same 0.07 s frame time. The dust splashes, altar and player each repeat these numbers, so a change to the sheet means editing scattered literals that can drift apart. Random directions are also wrong: an integer from 0 to 359 is passed to cos and sin as if it were an angle in radians. I want the sheet layout described in one place, and random directions spread evenly around the circle.

Today each splash carries a look with frameWidth, frameHeight, firstColumn and row. The file-local splashCells is 7, and the comment says the seventh cell is never shown. setup passes those numbers and splashFrameTime to the animator, and update marks the splash dead when the frame reaches splashCells - 1. The three looks, landing, jump and run, differ only in those numbers plus scale and origin. The altar and player repeat the same configure and addStrip pattern with their own literals and their own frameTime. BallSplash, Star and the scene code draw an angle with rand() % 360 and feed it straight to cos and sin, which treat it as radians.

I will let the look hold a reference to a named strip from a shared sprite-sheet header. The animator can then be configured from the strip and given the strip's cell range. The death test becomes "frame equals the strip's shown frame count". This says "gone as the first unshown cell comes up" without a magic 7 - 1. Each strip probably records seven cells and six shown frames for the dust, but I need to confirm that in the header so splashes keep their timing. For angles I will use one shared helper that returns a value in radians. I prefer that to fixing each call site with a degrees-to-radians factor, because one helper keeps the call sites the same and drops the local randomAngle in the scene code. The colour header also moves under core, and camera under scenes, so the includes follow.

There is one edge case. The look now holds a const reference, so the strips must outlive every splash. These looks are namespace-scope objects that bind to objects defined in another translation unit. Binding a reference only takes an address, so static initialisation order should not matter here, but I will check that the strips are plain objects and not built at run time. BallSplash still clamps its spread to at least one before the remainder.

Tests should check three things. Each dust look must point at the same sheet region and frame time it used before. A splash must die on the first unshown frame and never draw it. The random-angle helper must stay within one full turn.